Building an exported journal dump from a generation-III image file takes several steps today: read the image into units, set the header kind to '4', build the dump, and write it out. Callers such as tests repeat these steps. One call should do all of it and return false on any failure.

Right now a caller who wants a dump file from a flat image does it all by hand. It calls unitsOfFile with Generation::III and remembers to set header.kindDigit to '4'. Then it passes the units to exportedDump and writes the bytes out itself. The data-file test does exactly this, with its own writeFile helper. I want one function in journal_dump that takes the image path, a ReadingHeader and the dump path. It returns false when the image cannot be read or the dump cannot be written.

I take the header by value so I can set the kind to '4' without touching the caller's copy. For the write I use fopen in binary mode and fwrite. Success means every byte was written and fclose returned zero, since a close can fail after writes that looked fine. I check fclose even if fwrite came up short, so the file is always closed. The declaration and its comment go in the header next to exportedDump. The test then calls the new function and removes the image afterwards. Its later check still hashes dump.bin and confirms the dump is only read.